The dealer's --timeout-ms option accepts millisecond values far larger than the downstream timeout handling can probably represent, so a huge value may silently misbehave instead of being refused. Very large timeouts should be rejected up front with an error that states the accepted range, while 0 keeps meaning no limit.

Right now parseCommandLine hands timeout.getValue() to dealer::parseUnsigned with a ceiling of INT64_MAX / 1000. That ceiling only guarantees that ms * 1000 fits in timeoutMicros as int64_t. The value then feeds the per-player limits: a timeval for the socket and the time left for each read. Somewhere along that path the milliseconds are probably narrowed to a 32-bit int, for example as a poll-style timeout, so anything above INT32_MAX can wrap and turn into a tiny or negative wait. I still need to check exactly where.

Rather than widen each consumer, I am lowering the accepted maximum to INT32_MAX. About 24 days is more than any match needs. The error text should say "milliseconds up to 2147483647, 0 for no limit" so users know the bound. The multiplication into timeoutMicros is unchanged and cannot overflow at this bound. A test should check that 0 still maps to -1, that 2147483647 is accepted, and that 2147483648 fails with the new message.